The navigation feature (jump-to-declaration, jump back, hover declaration hints, listing navigation) reaches directly into the main window class and the editor-pages singleton of the shell. Because of this, the symbols layer depends on the whole shell. It cannot be built or tested without a full main form, and every change to the shell risks breaking navigation. Navigation should depend only on a narrow description of what the IDE provides: its window, its editors, its events, commands, status text and current project. It should behave exactly as it does today.

Right now TNavigation takes a TIdeMainForm pointer and keeps it as m_form. It uses m_form for the parent window, onCommand, toolButton, StatusText, CurrentProj and UpdateButtons. For editors it calls EditorPages::instance() and null-checks the result everywhere: in the constructor to connect editorCreated and currentEditorChanged, in the JumpToDeclaration hook, in currentEditor() and in OpenListing. So the symbols code includes shell headers and relies on a global that may or may not exist. That is the coupling I want to remove.

The other controllers are moving to the same shape: completion, build's MainFormSite and info. Each takes a host::IdeServices reference and uses ide.window() for parenting. It reaches editors through ide.editors() and signals through ide.events(). Navigation should follow that pattern rather than invent its own small interface. Two other options are tempting. I could keep the form pointer and just hide it behind a forward declaration, or I could keep using the EditorPages singleton for editors. Neither removes the dependency. The singleton would also leave the scattered null checks in place.

The mapping is mostly mechanical. The constructor takes host::IdeServices& and stores m_ide. QObject and TParamDlg are parented to ide.window(). Controller lookups like TSymbolController::of, TLanguageController::of and the messageBox parent all take m_ide.window() instead of the form. editorCreated and currentEditorChanged now come from host::IdeEvents, connected unconditionally, since the events object always exists. currentEditor() becomes m_ide.editors().ActiveEditor(). OpenFile on the editor host takes only the path, so the old false second argument goes away. I need to check that the host's single-argument OpenFile means the same as the old call with false. setHighlightedLine(-1) moves to the editor host too.

Command names stop being string literals. JumpBackBtn, JumpToBtn and SelHorBtn should come from commands/CommandIds.h and be wrapped in QLatin1String, like the other controllers do. The strings must stay identical, or the buttons will silently stop firing.

There are a few edge cases. Before, if EditorPages was absent, the declaration jump and listing open silently did nothing. Now they always go through the host, which is fine because the host owns the editors. Any leftover pages null checks simply disappear. In OpenListing the empty-listing guard has to stay. So do the m_listingLine reset and the UpdateButtons call, now routed through m_ide. In the mouse-press handler the !hor fallback to Normal selection must remain, since toolButton may still return null. The caller that constructs TNavigation, probably in the shell wiring code, has to pass its IdeServices instead of the form. That needs a look, as does the header's member type and include.

A test should build TNavigation against a stub IdeServices with no main form. It should check that emitting editorCreated attaches the editor, and that currentEditorChanged clears the underline mark. It should check that invoking the JumpTo and JumpBack commands reaches the handlers. A declaration jump should open the relative file resolved against the project's MainFile directory and move to the line. ShowHoverDeclaration should clear the status panel first and then write the declaration text prefixed with a space.